When the PAW band orthonormality check fails, its summary does not say where the Q_ij it used came from. Some UPF data sets take them from their PP_QIJL tables rather than their own list. The message should name that source, so a user can judge whether those charges explain the failure.

Right now Augmentation holds the Q_ij matrix from setNonSphericalAugmentationCharges. The QE reader fills it from upf.getAugmentationChargesOfPwx(), which for q_with_l data sets is worked out from the PP_QIJL tables. Nothing records that, so a failing orthonormality check can only name the generic causes. The reader is the only place that knows the origin. I want to carry a short text from UPFDataSet through Augmentation, so PAWCrystal can collect the texts once each and the tally can append them.

Augmentation needs a string member with a setter and a getter. The string stays empty when the Q_ij are the data set's own list, so an empty value means there is nothing to report. A string fits better than a flag, because the UPF side can give the file, the tables and the farthest pair with its line. The copy constructor has to copy the string and _initAugmentation has to clear it, or a reused object would keep a stale source. A test should check that the summary line appends each source once, after the causes, and that it stays unchanged when there are none.